The frequency report benchmark's result check is too weak. Today it only confirms that the sex rows' totals add up to the tumours in the year columns. It never looks at the race breakdown, and it never checks that each counted row is the look-up's row, with its label. A report could then drop tumours from the race group, or count listed codes under unlabelled rows, and still pass. The check should confirm that the race rows also add up to every tumour shown. It should also confirm that the sexes, and the races that are in the race look-up, are counted under their labelled look-up rows.

Right now the benchmark runs the frequency report and reads back a single number: the SUM(Total) of the FrequencyReport rows where GroupSeq = 1, the sex group. It compares that sum with Registry::inYearColumns, which counts the tumours that are dated and fall in a year up to kCurrentYear. That proves the sex rows cover everything. It says nothing about whether those rows are the look-up rows or catch-all rows for unknown codes. It also ignores the race group entirely, so a regression there would go unnoticed.

The race data is the interesting case. The generator picks a race from "01", "01", "01", "02", "03", "99", "11", but Race1Tab holds only 01–08, 10 and 99. So "11" is a code the look-up lacks, and the report has to place those tumours somewhere other than a labelled look-up row. To check this properly I need two counts: all in-year tumours, and the in-year tumours whose race is listed. The generator already has everything needed for the second count. I'll pull the race codes into a kListedRaces constant, use it both to fill Race1Tab and to test membership, and keep the picked race in a local so I can count it. The new counter, inYearColumnsRaceListed, increments under the same dated and year-bound condition as inYearColumns, plus kListedRaces.contains(race). That way the two counts cannot drift apart.

For the check itself, I'll use one query with four conditional sums rather than four scalar calls. The four sums are: the sex group total, the sex total where Label LIKE 'Code %', the race group total, and the race total with a 'Code %' label. The lookup helper inserts each label as "Code " plus the value, so a labelled look-up row is recognisable by that prefix. This relies on the report carrying the look-up label in the Label column, and on rows for codes missing from the look-up not getting a label that begins with "Code ". I believe that is how the report labels unmatched codes, but it still needs a look in the report code before I count on it. I'm assuming GroupSeq 2 is the race group, following the order of the report definition. That also needs confirming, because if the groups are ordered differently the race checks would compare the wrong rows.

Expected values are as follows. Every sex code the generator uses, 1, 2 and 9, is in SexTab, so both sex sums must equal inYearColumns. The race group total must also equal inYearColumns, while its labelled part must equal inYearColumnsRaceListed. The gap between them is the "11" tumours. Undated tumours and those in years after kCurrentYear are excluded from both counters, matching the report's year columns.

I'll keep the failures separate, so a failure says which group broke. The sex message now mentions the look-up row, and a new message covers race. The rows == 0 guard stays in the first condition. At the small sizes of bench::sized, kTumours is 5000, so some "11" tumours are all but certain to appear. That keeps the listed and unlisted race counts different, which is what gives the label test any bite.

The test should pin down three things. The group totals equal all in-year tumours for both groups. The labelled totals equal the listed-code counts. A code that is absent from the look-up is still counted, just not under a "Code " row. The comments in the struct and above the check should say this plainly.